The window-events callback named WindowPictureKept reads as if it asks whether a picture is kept. What it really asks is whether the class library let its surface go. Likewise, Resized() on the Qt window names one caller's reason rather than what the method does. Both names mislead readers of the backend interface. They should say what the call means.

Today TQtWindow::Resized() only sets FNeedsPaint, so the surface is drawn anew at the next paint. Its name ties it to resizeEvent, though what it does is mark the window for painting. MarkForPaint says that, and its comment can keep the resize as the present reason. The other rename matters more. IWindowEvents::WindowPictureKept returns true when the class library dropped its surface. LetShownGo then nulls FShown, and the recorder empties its Surface. The old name describes the backend's side, that the picture is kept, while the return value answers a different question. WindowLetSurfaceGo matches the answer and FControl.LetSurfaceGo().

I'm renaming rather than adding a second callback, so no stale override can linger. Every override and call has to move with it: the control bridge, the headless ProcessPaints, the Qt LetShownGo and the test recorder. Comments citing the old name change too, including the FShown note here. I should grep for leftovers. Behaviour is unchanged, so the existing keep-pictures tests (PicturesKept, LetsSurfaceGo) should pass as they are.